The dispatch (expedição) and export screen tests for the order-item form run only against the embedded file engine. The other screen suites already run on both the embedded engine and the server. These tests seed a DATE as a text value built by the `dia` helper. They make saves fail with a SQLite-only `CREATE TRIGGER … RAISE(ABORT …)` and later drop it. Neither works on the server, so box and pallet reservations, criteria, item deletion and export lines go untested there. I want every test in the suite, including the export subclass, to run on each engine with the same expectations.

Right now `ExpedicaoTelaTest` derives straight from `expedicao_testing::ExpedicaoTest`, and every case is a plain `TEST_F`. `ExportacaoTelaTest` derives from it, so it also runs once on whatever engine the fixture opens by default. The neighbouring item-screen suite already derives from `nexor::test::EmCadaMotor<itens_testing::ItensTest>` and uses `TEST_P`. Its failure tests no longer skip on the server. I want the dispatch screens to match that.

Two things tie this file to the embedded engine. The first is in the pallet test. It inserts the extra box of pallet 106 through `nativo` into the flattened table name `NEXOR_PCP__LOTE_ENTRADA`, and it builds `DATA_PRODUCAO` by pasting `dia(-6)` into the SQL text. That literal only means a date to the embedded engine. The second is the failing-save test. It creates `falha_pallet` with SQLite trigger syntax and later runs `DROP TRIGGER`. The server would reject both statements.

The change is mostly mechanical. I wrap the base in `EmCadaMotor<…>` and turn every `TEST_F` into `TEST_P`, eight for dispatch and four for export. Then I instantiate both suites with `NEXOR_ON_EACH_ENGINE` at the end of the file. `ExportacaoTelaTest` inherits the parameterisation, but it still needs its own instantiation line, or its `TEST_P`s would never run.

For the box insert I use `sql` with the schema-qualified name `NEXOR_PCP.LOTE_ENTRADA` rather than `nativo`. I bind `:FEITA` as a `DateTime` built from `agora.days - 6`, so each engine stores a real DATE. I could instead write an engine-specific literal behind a branch on `noServidor()`, but that forks the test for no gain. Binding is the same route the item suite takes with its new `dia(nome, dias)` bind helper.

For the trigger I use the fixture's `falhaAoGravar` with the trigger name, timing, table and message. Where the test removes the trigger before retrying, I use `semFalha`. The other suites already use `falhaAoGravar` on both engines. I still need to check that `semFalha` exists there and drops the trigger on the server too. The retry has to succeed once it is gone.

Other statements stay as they are for now: the `nativo` pallet insert, the `UPDATE NEXOR_VEN__PRODUTO` lines and the criteria seeding. That probably works only if `nativo` maps flattened names on the server as well, and I should confirm it, since otherwise those cases will fail there. The assertions don't change, and each case has to pass unchanged on both engines. Reservations are written only on save and dropped when the user leaves without saving. Over-booking writes nothing. A failing save keeps the in-memory reservations, and the retry writes two boxes on pallet 101. Deletion removes only its own item's rows. The export lines balance or block the save without trapping the user.